This file does not match the project's formatter output, so the format check complains and unrelated edits pick up whitespace churn. The long boolean return in `init_state` and the module slot table should be laid out the way the formatter wants, with no change in behaviour.

Two spots are out of step with the formatter. The first is the return in `init_state`, which checks that `builtins` and every keyword tuple were created and returns 0 or -1. Its first condition line runs past the column limit, so the formatter wants `st->kw_chassis_type` moved down to the second line. The second is `kModuleSlots`. There, `MIRTAL_MODULE_INTERPRETER_SLOTS` sits on its own line with the `{0, nullptr}` sentinel after it. The formatter does not know the macro expands to slot entries ending in a comma, so it joins the macro and the sentinel onto one line.

Both are whitespace-only changes. The conditions keep the same order and the same `&&` chain, and the sentinel still ends the array. I could protect the slot table from the formatter to keep the nicer layout. That would add an exception for a single line, so I accept the formatter's output. The real check is that the formatter makes no further edits and the module still imports and runs as before.